When the "itemised" option is off in the per-title summary report, the individual rows still get fetched for every item, only to print at zero height. For a large company a month holds many rows, so the report is slow for nothing. Unticked, it should skip reading those rows, and its queries should run on the report's own connection.

Right now QuickRep1.BeforePrint only sets QRSubDetail1->Height to 0 when tetelesen_ is false. The comment admits the rows are still walked but take no room. The detail band's BeforePrint also calls ReopenChained(Query2, Query1) for every Query1 record regardless of the flag. So each item reopens Query2, and with many rows per month that is wasted database work and band processing. Hiding the rows by height alone can't stop the fetch. I'll also set QRSubDetail1->Enabled to tetelesen_ so the band isn't iterated, and guard the Query2 reopen with tetelesen_. Query3 carries the sums and must still be reopened each time.

Separately, I'll bind Query1, Query2 and Query3 to Kapcsolat with SetSession in the constructor. The contributions-payment report gets the same session binding. An edge case is tetelesen_ being false while Query2 is left with stale data. The disabled band should not read it, but I still need to check that nothing else touches Query2. A test should run the report unticked and confirm Query2 is never reopened while the sums are unchanged. Run ticked, the rows should still appear.